The serial line setup leaves flow control and some driver flags the way it found them. A freshly plugged-in USB adapter starts as a default tty with XON/XOFF on, so any 0x11 or 0x13 byte in a codeplug block can be swallowed as a flow-control byte. A leftover RTS/CTS setting can stall a cradle that never drives CTS. The line should come out fully raw and binary-clean whatever the previous program left. Separately, a reply that a USB bridge delivers in pieces separated by a short pause should still arrive as one reply, not as lost bytes.

Today `applyLineSettings` copies `CRTSCTS | HUPCL` out of `c_cflag` and `IXON | IXOFF | IXANY` out of `c_iflag`. It calls `cfmakeraw`, then puts those kept bits back. The comment says flow control stays as the driver has it, and the current test asserts exactly that: IXON and IXOFF survive, and CRTSCTS survives. That was meant to respect the driver, but a new tty's defaults are exactly the wrong thing. The pager frames are binary, so with IXON on the kernel eats 0x11 and 0x13 out of the data stream. With CRTSCTS on, writes can block on a CTS line the cradle does not drive. The bug does not depend only on whatever the last program left behind: a new tty's defaults already have XON/XOFF and canonical mode on.

The fix is to stop inheriting anything except HUPCL, the driver's DTR/RTS handling on close. I'll set `c_iflag`, `c_oflag` and `c_lflag` to zero outright, rather than clearing a list of bits after `cfmakeraw`. That way a flag I didn't think of, such as IUTF8, IMAXBEL, PARMRK or OCRNL, cannot slip through. `c_cflag` becomes size, CREAD, CLOCAL and the kept HUPCL. Stop bits and parity are then added as before. Keeping hardware flow control as an option doesn't fit here: the cradle doesn't drive the handshake lines, and the existing code already ignores carrier detect for the same reason.

For the test, I want a helper that builds a "new tty with leftovers". It sets every processing and flow-control bit a previous program might plausibly have set, plus CS7, odd parity and 38400 baud. After applying 57600/8/two stop bits/no parity, the test should pin three things. The three processing words are exactly zero. `c_cflag` with the baud bits masked out is exactly CS8, CSTOPB, CREAD, CLOCAL and HUPCL. Input and output speed are both B57600. I'll also assert VMIN and VTIME are zero so reads stay non-blocking; that still needs a look at where those are set. The simulator has a check that compares a termios against what the pager needs. The test should confirm it finds nothing to complain about on our result, and that on the untouched tty it names baud rate, software and hardware flow control, ICRNL, OPOST, canonical mode, echo and parity. That keeps the two sides agreeing on what "set up for the pager" means.

The watcher test for split replies also needs rethinking. Right now it expects a reply split with a 150 ms gap to be lost. Real USB bridges hand bytes over in pieces with short pauses, so a pause that small must be bridged. The watcher should keep one drain open while bytes keep coming within a quiet gap. It should end the drain only after a longer silence, and probably that means adjusting how long it waits inside a frame. The test should loop over a long gap (300 ms) and a short one (10 ms). With the long gap, the behaviour is the old one: two drains, no data, then a retry that succeeds. With the short gap there should be one drain and status data.

A second watcher test should use the paced line from the test support. It reads one block after starting a codeplug read and checks that the drain observer sees exactly one drain of 73 bytes. It also checks that no second event follows within 100 ms. This guards against the reassembly producing a duplicate event for one reply.

Edge cases to keep in mind: the speed bits live in `c_cflag` on Linux, which is why the test masks CBAUD and CBAUDEX. The odd-parity, seven-bit case below the changed test must still pass with the new cflag assignment.